Sync sweeps now run with several connections, so the test doubles of the account service get called from several threads at once. The double that drops the first answer to one operation keeps a plain flag. Under concurrency, more than one call may then see itself as "first". The lost answer must happen exactly once, even when calls race.

Today `LosingSync::call` forwards to the inner service and then checks `operation == m_lost && !m_done`. If that holds, it sets `m_done = true` and throws a time-out. With a plain bool, that read and write can interleave across threads. Two concurrent calls of the lost operation could both throw, and the read and write form a data race in any case. That would make the unanswered-insert test flaky, or prove the wrong thing. Making `m_done` a `std::atomic<bool>` and using `exchange(true)` folds test-and-set into one step, so exactly one caller wins. A mutex would also work, but one flag does not need it. Short-circuiting still means only matching operations touch the flag.

The shared `AccountSync` double also needs its `operations` list guarded. I plan to take a lock only around the append, not around the account invocation itself. Other doubles probably want a look too. A test should pin down that only one throw happens under a multi-connection sweep.